When the disk fills up during an export, the palette image export can report success even though the write failed. A GIF animation export can fail without any message. Both should fail loudly, with a clear "could not write" message, and should leave the previous file untouched.

In exportPaletteToImage the rendered image is written inside SafeSave::writeFile with a plain QImage::save on the temp file. As I understand it, that save may not notice a write that fails late, for example when the buffer is flushed on close. If so, a full disk can look like success, and the temp file would replace the real one. The image save path in saveImageFile has the same problem. I want both to go through one SafeSave::writeImage helper that checks every write, so neither site needs its own fix. Probably that helper also needs a look at how it reports the failure at close.

In imageExportAnimation, a WriteError takes its message from frameError or from exporter.getError(). For GIF, AnimationExporter::addFrame and close never set error, so the dialog would be empty. I'll have the exporter report the destination path. I'll also add a fallback in the window, "Could not write to destination file '%1'.", so an empty reason can never reach the user. Tests should cap the file size with FileSizeLimit. For GIF, one case fails on a frame and one on the close. Each case should check the message text and that the earlier file is still there.